The scripted test backend and the temporary work directory helper carry members that no test relies on any more: a present counter with a callback hook, a single-key release, and a file-existence check. Trim the harness to what tests actually use, so it stays easy to read.

Right now ScriptedBackend::present() increments presented and calls onPresent if it is set. The backend also exposes release() for one key next to releaseAll(), and TempWorkDir has exists(), which checks for a file under its directory. Before touching anything I need to search the test sources for each of these names. The Escape test in the main-loop suite now asserts on the fonts directly, after calling draw::deleteFonts() and running one more frame, so it probably no longer needs a present-time hook. If nothing else refers to them, they are dead weight that readers have to understand.

The plan is to make present() an empty inline override, because the seam interface still requires it. I will drop presented and onPresent from the header and remove the out-of-line bodies of present() and exists() from the source file. The deadlines vector stays as it is, and so do press() and releaseAll(). Any remaining caller would break the build, so a clean compile of the tests is the real check.